Exporting the 100k-row report to PDF loads the entire query result into memory and builds the whole document there before any of it is written. Memory therefore grows with the size of the report. The benchmark should measure the report the way it is meant to be produced: rows taken straight from the store and pages written out as they are finished. It should also show how much of the total time is layout alone, separate from PDF writing.

Today `BM_Report100kRowsToPdf` opens a `Store`, runs `kReportSql` into a `QueryResult`, renders a full `ReportDocument` from it, and calls `writePdf`. It then reads `pageCount()` and `r.rows.size()` for the counters. Every row and every page is held at once. The renderer is gaining a streaming path in which `ReportRows::statement` steps a store statement, and `ReportRenderer::stream` hands each finished page to a sink. Pages wait in a scratch spool until the page count is known for the footers. `ReportRenderer::writePdf` writes that stream to a file. The benchmark should exercise this path rather than the in-memory one, because that is what the real export will use. I keep the counters, but they now come from the returned `Written` struct (rows, pages) instead of the document and the query result.

To split the cost, I add a second benchmark that runs `stream` with an empty sink and reports pages. The difference from the PDF benchmark is then the PDF writer's share. I pass the store as a `make_shared<Store>`, presumably so the row source keeps it alive while stepping. Both benchmarks stay at a single iteration in milliseconds, like their neighbours. Correctness belongs in the report tests rather than here. They should check that streamed pages match `render`'s pages item for item across lists, groups, sort, sheets and the empty case. They should also check that a streamed PDF matches, that a failing query surfaces as the query's error, and that a cancel leaves no file behind.